While the demo drive runs, the map should show the driver where the route goes next. It should mark the road the next manoeuvre turns into, and also the road the demo's car is on, each in the map that holds it. Real GPS guidance is expected to mark both roads the same way. The demo also has to keep driving smoothly, with its manoeuvre warning and navi indicator still up, while the GPS side or an atlas switch holds the car lock. Otherwise the demo stalls or its display flickers whenever another part of the app briefly takes the car.

The existing MapDrive tests check that the demo follows its car with guidance on and that a route change or another page ends the demo. The engine test for real fixes only expected the car's own polyline to be marked. The wanted behaviour is now two marks per map: the segment of the next manoeuvre's position first, then the car's current segment. That ordering is what I'll pin down. In the engine test, marked() should equal {turnInto, tracked.polylineId}. In the demo test, the page's roadMarks().of(mapIndex) should equal {turnInto.segmentId, car.currentPart().segmentId}.

The demo test needs care about when it asserts. It skips ticks where no manoeuvre is known, where the demo is out of path, or where the cursor is at its end. It also skips ticks where the two parts lie in different maps, since the expectation is per map. I resolve map indices by scanning the atlas with mapAt, and I treat "not found" as mapCount. When the manoeuvre lies on the car's own segment, both entries are the same id, and I still expect that exact vector. To be sure the test exercises distinct roads and not only that degenerate case, I count ticks where the ids differ and require more than 20 of them over at most 600 ticks.

For the lock, the demo's car belongs to the page, so taking every lock on the handler must not freeze it. I tick 40 times, confirm the demo runs and the warning is visible, then call takeAll. I then tick 20 more and expect distFromStart to grow by more than 10, with the warning and the navi_indicator still on. Afterwards I release the lock so teardown stays clean. The implementation probably has to drive the demo cursor and its marks outside the car lock path, which still needs a look.